When a download cannot be written to the local disk, for instance because the disk fills up or a file-size limit is reached, the user should learn of it promptly and be told the system's own reason. This must also hold over TLS and when the file is much larger than the socket buffers. The message should not be held back until the server gives up or times out. No partial file should be left in the downloads folder, and the session should stay logged in and ready for the next command. Backup copies made before a remove need the same guarantee.

When a local write fails partway through a download, the kit has two things to do: stop writing, and finish the transfer with the server. The test I want uses a 24 MiB file, which is larger than the sockets' buffers hold. In that case the server finishes only once the data is read or the connection is closed. If the kit merely stops reading after the write error and waits for the server's final reply, it probably sits until the control connection's time-out. With TLS the data connection also has to be shut down properly. So the data connection has to be closed as soon as the write fails, and the transfer has to be treated as ended on our side, whatever the server answers afterwards.

I'll frame the rule the same way as for the certificate refusal on a data connection. The reason we end a transfer is what the user reads, whether the server then says 426 or 226. For the write failure, that reason is "The local file could not be written:" followed by the system's message. For the download command, the user-facing result is the summary message "Some items were not downloaded." with the explanation "\"big.bin\" could not be downloaded: " plus that reason. It must not appear as an error sheet, because the session itself is fine.

The test runs against the TLS pyftpdlib peer and covers two cases in one session: a FullFileSystem of 256 mounted over the downloads folder, and a FileSizeLimit of 256 KiB. Using a single session matters, because the second pass only works if the first one left the session logged in and idle. I set the socket's timeout to 10. A download that waits for the server's time-out then shows up as a slow or wrong outcome, while a loaded machine still has room within the 60-second wait. A full-disk mount is not available everywhere, so that case is skipped when it cannot be mounted. The size limit must be lifted right after the wait and before the assertions, so that it does not affect the test's own file work. The downloads folder is cleared before each pass. Afterwards it must be empty, because the half-written file has to be removed.

The test should check these points: exactly one message, the exact explanation text built from strerror of ENOSPC or EFBIG, no error sheets, an empty downloads folder, a session that is still logged in, and one that becomes idle again.

The same path serves backup copies taken before a remove. So I'll add a matching test against a TLS 1.3 vsftpd. In that test the item must be kept on the server, with "\"doomed.bin\" was kept: its backup copy could not be made: " plus the same reason. The full-disk case there has to leave room for the backup record but not for the copy. Cancelling during a data connection's TLS handshake also needs covering, because vsftpd is described as ending the whole session when that handshake is cut short. Any closing of the data connection that the write-failure handling does should probably not trip that.